In the parking status legend dialog, the text beside each colour swatch can drift up or down from its swatch when the font differs from the template's, so the legend misreads. Pressing Enter also does nothing, since no button takes it. Each label should sit level with its swatch, and Enter, like Esc, should close the dialog.

The constructor sizes each label from dialog units, widening and heightening it to the label's sizeHint, and aligns the text AlignLeft | AlignTop. The swatches, though, are laid out in pixels through ParkingSwatchRect. With a font other than the template's, the two scales part ways and the rows stop lining up. I keep the dialog-unit size but move the label: its left edge goes at least 5 pixels past the swatch's right edge, its vertical centre goes on the swatch's centre, and the alignment becomes AlignVCenter. I don't convert the swatches to dialog units, because the fixed-size floor of 240 rows already assumes pixel swatches. For Enter I override keyPressEvent, call accept() on Return or Enter, and hand every other key to QDialog, so Esc still rejects.

The existing swatch test gets new checks that each label's centre y falls within the 15-row swatch band. A new test shows the dialog and sends Return, Enter and Escape with QTest, then checks that the dialog is hidden after each. That test needs the QTest include.